The supported-formats listing still reports .epub, .eml, .mbox and .zip as "not built into this version", with a needs message. Those readers are now part of the build, so the listing misleads users into thinking these files cannot be read. It should simply show these four formats as supported.

Today get_supported_formats reports .epub, .eml, .mbox and .zip through flagged(_available(...), "supported", NEEDS_*). So whenever _available returns false for a name, users see the "not built into this version" message. These four readers ship with the build now, so there is no optional dependency to report. Unlike .xls or .rtf, which hang on a pip package through a HAS_* flag, these should be plain "supported" entries. I'll drop the _available lookup for them instead of forcing it to return true. That makes the status unconditional and lets NEEDS_EPUB, NEEDS_EML, NEEDS_MBOX and NEEDS_ZIP be deleted from the header. Any other code that still references those constants or _available needs a check, and _available may become unused.

The dispatch test needs matching updates. The mail.eml case should now expect the "eml" tag with its contents returned. A non-zip bundle.zip should surface "zip_error: File is not a zip file" instead of a needs message. The REPORT.PDF case should expect "pdf_error: could not open the PDF document" rather than NEEDS_PDF. That last one probably comes from reader changes elsewhere, so it is worth confirming there.